Closing the preview or stopping the view can hang the GUI. Stopping waits without limit for the viewer thread to end, and a picture decode cannot be interrupted, so a slow or stuck decode freezes the window. Stopping should return promptly. A worker that is still busy should finish and clean itself up later, and it must never show another picture after the stop.

Right now Stop_View calls requestStop and then wait() with no deadline. requestStop ends the blocked open, the read, the pause and the wait in handOver for the picture to be shown. A decode does not check for the stop, though, so wait() can block the GUI thread for as long as the decode runs. I want a static stop that takes the unique_ptr and waits with a QDeadlineTimer. If the thread has not ended by then, I release the pointer and connect finished to deleteLater, which deletes the worker on the calling thread. The thread may already have finished before that connect. In that case no deletion was queued, so I check isFinished and delete right away. A deleteLater that was already queued goes away with the object.

A worker that is let go may outlive its receiver, the form. So handOver must not post to the receiver after a stop. I take the mutex before invokeMethod, check stop under it, and post only while it is false. requestStop sets the flag under the same mutex, so once it returns no new post can slip in. The queued lambda already holds the shared part and a copy of the handler, not the worker.

Tests should check three things: stop returns within the wait while a decode blocks; nothing reaches the handler after requestStop; and the worker that was let go is deleted once its thread ends.